The project load benchmark times only one case: a 100,000-row tag table, loaded over and over in one process. It tells us nothing about memory, nothing about how load time grows with project size, and nothing about the fixed cost of an empty project. Because every load after the first runs in a warmed-up process, the numbers also understate what a real start-up costs. I want each load measured cold-started, at several project sizes including an empty tag table, with both its time and its memory reported in a machine-readable form that can be saved to a file.

Today the program writes one project of TAG_ROWS tag rows, a deterministic mix of DI, DO, station-prefixed and register addresses over 32 stations. It then runs BM_ProjectLoad under Google Benchmark. Each iteration builds a fresh DriverModbusRtuSlaveOverTcp and calls readDB for COM2, with 15 repetitions and only the aggregates reported. The file header claims each iteration opens the database and loads the whole table, and that is true of the driver object. The process, though, stays the same throughout. Anything done once per process, such as loading the SQLite plug-in, is paid only on the first iteration, and the allocator has already grown its heap for the later ones.

Memory is the bigger gap. VmHWM and ru_maxrss only ever rise, so inside one long-lived process the peak of the second load cannot be told apart from the first, and the resident size says little about what one load cost. The only clean way I see is to give each load its own process. Google Benchmark has a memory-manager hook, but it would still share one process and would still not reach the plug-in loading. So I am dropping Google Benchmark and letting the program run itself as a child with a dedicated argument, "--load-once".

The child reads VmRSS and VmHWM from /proc/self/status just before readDB and VmHWM just after, and also records ru_maxrss. It starts the QElapsedTimer after the driver is constructed, so only readDB is timed. It prints one compact JSON line with ok, the last error, ms and the memory figures, and exits nonzero on failure. Reporting hwm_before alongside hwm_after matters, because the peak may already be set by start-up, and the reader needs both to see what the load itself added.

The parent loops over 0, 1000, 10000 and 100000 rows. The empty table gives the fixed cost. For each size it clears the project directories and writes the project with writeProject(rows). It then runs one child that is not counted, so the database file and the libraries are in the page cache for every counted load. After that it runs the counted children, 7 by default or whatever "--runs" says. It records the database size in bytes next to the loads, prints the whole result as JSON, and writes it to the "--json" path if one is given.

Failure handling needs care. A child can fail to start within 10 s, fail to finish within 300 s, or crash. It can also exit nonzero, or print JSON whose ok is false. Each of these returns an empty object, prints the error (with the child's stderr for the last two), and stops the run with status 1. The project directories are still removed and whatever was gathered for the sizes already completed is still printed. The options are read in pairs, so an option given last without a value is ignored. An unparseable runs value turns into 0, and then no loads are recorded for any size. Any progress messages go to stderr so that stdout stays pure JSON.

Outside this file, the build target probably no longer needs to link the benchmark library, only Qt Core. Whatever runs this benchmark may need to pick up the JSON output. As a check, I want to run it and confirm a few things: every size reports ok, the empty project loads cleanly, the database size grows with the row count, hwm_after is never below hwm_before, and a forced failure makes the program exit with status 1.